When a user starts the application with a configuration file on the command line, for example by double-clicking a .kct file, the file should open. It must not open before anyone has logged in. Instead it should wait and open right after a successful log-in. It should then show the Field Device page and the configuration files screen, and it should open exactly once. If opening is already allowed, a file handed over later should open at once.

The main window can open a file through the session. Nothing currently covers a file that arrives before log-in, when Open is not yet allowed. I plan a main-window entry point, openFileWhenAllowed(path). If Open is not permitted, it stores the path so it can be read back through pendingFile() and does nothing else. If Open is permitted, it opens straight away. When a log-in succeeds, the window checks for a pending path, opens it through the normal open flow, and then clears it. I could reject the file, or open it before log-in and skip the permission check, but neither fits. Deferring keeps the access rules and still honours what the user asked for.

Edge cases matter. The file must not reach the session before log-in. After log-in it must be opened once only, even if the post-log-in path runs more than once, so clearing the pending path is essential. A second call made while Open is allowed must go straight through. The test should pin down several things: no "open" call on the session before log-in, then exactly one afterwards, Pellorin->ConfigFromFile set, the PageFieldDevice page selected, FormCfgFiles shown, an empty pending path, and the immediate open of a second file.